The migration controller keeps two near-identical routines for moving a record one stage forward and one stage back. Each repeats the lookup, refusal checks, timestamping and before/after capture, so a fix made to one can easily miss the other. The list of stage names lives in the source file, while the "done" stage number is a separate hand-written constant in the header, and nothing keeps the two in step. The string-keyed map with string_view lookup is also redeclared locally here and in other modules. I want one definition of each, with advance and rollback behaving exactly as they do today.

Today `advance_change` and `rollback_change` each run a section through `apply`. Both look up the record in `core.map` and refuse with `NotFound` if it is missing, then run their own checks. Advance refuses with `Complete` once `rec.stage >= kStageDone`. Rollback refuses with `AtInitial` at stage 0 and with `CannotRollBack` at or past done. After that, both store the old record in `before`, change the stage, stamp `advanced_at` and set `after`. Advance also adds the reported counts through `saturating_add` and decrements `core.active` when the record reaches done. Apart from those differences, the two bodies are the same code written twice.

I plan to merge them into one private `step_change` that takes a `forward` flag along with the two counts. The refusal checks will set `o.refusal` and return once if it is set. On the done check, forward maps to `Complete` and backward maps to `CannotRollBack`. Otherwise, a backward step at stage 0 gives `AtInitial`. The old rollback tested stage 0 before done, and I am reversing that order. This is harmless because 0 is below `kStageDone`, so at most one of the two checks can match. Forward steps from stage 0 stay allowed, as before. I considered keeping two public entry points that share a helper for the lookup and the snapshot. But most of the divergence is in the checks themselves, and one flag covers all of it more simply. `advance`, `rollback`, `advance_json` and `rollback_json` will call the merged function. Rollback passes zero counts, which the backward branch ignores anyway. The header's private declarations need the same swap.

I want to be sure the counters are unchanged. Only the forward branch touches `discrepancy_count`, `keys_migrated` and `core.active`. A backward step can never start from done, since that case is refused, so `active` never needs to go back up. `advanced_at` is still set on both paths, and `before` is still captured before the record is changed.

Next, the stage table. `kStageNames` is defined in this source file with a size of `kStageDone + 1`, and `kStageDone` is a literal 6 in the header. I will move the names array into the header and compute `kStageDone` from its size minus one, so adding a stage cannot leave the two out of step. The header then needs `<array>`. `stage_name` probably indexes the array, so I still need to check that it compiles against the header's definition and that nothing else redefines the names.

The `Map` alias uses a local `NameHash` with `is_transparent` and `std::equal_to<>`. The state table and the channel topics carry copies of the same boilerplate, so a shared `TextMap<T>` in a base header replaces all three. That type must keep heterogeneous lookup, because `core.map.find(variable_name)` is called with a `string_view`. Other uses of the map here, such as `emplace` in `start_change`, need a look to confirm they still work. Once the alias is gone, `<unordered_map>` can come out of the includes.

Tests should cover each refusal for both directions:
- an unknown name gives `NotFound` either way;
- advance at done gives `Complete`;
- rollback at done gives `CannotRollBack`;
- rollback at stage 0 gives `AtInitial`.

They should also check that the active count drops exactly once on reaching done and is unchanged by rollback. Counts should saturate rather than wrap, and rollback should leave them untouched. Finally, `kStageDone` should still index the "done" name.